The file that holds the main window's designed layout mixes two things. It has the table of controls, one row per control. It also has all the machinery that turns those rows into widgets: the row and style types, font handling, per-type configuration, and signal wiring to the window's handlers. Anyone editing the layout has to scroll past that code, and nothing outside the file can reach the table or its row type. I want this file to be only the table plus the lookup of a designed place. The row type and the building code should live elsewhere and be reusable, and the window must look and behave exactly as before.

Right now everything sits in one file. The anonymous namespace holds the Style struct, the member-pointer and handler aliases, ControlSpec with its variant of Image, Label, Edit and Panel members, the row helpers such as InputField, the table function Layout(), and then ApplyFont, the Configure overloads, and the two Wire overloads. After that namespace come DesignedPlace and TForm1::BuildControls. BuildControls visits each row's variant, creates the widget under its parent, stores it in the form member, and then applies font, configuration, wiring and visibility. Because of this the file includes fonts.h, mainunit.h and <variant>, and its header comment describes both the table and the loop.

I want the table to stand on its own. The row description and its aliases go into a header of their own, in a named namespace, so the table file and the builder can both include it. The table function leaves the anonymous namespace and becomes a public function in that namespace. Since it now belongs to a namespace about layout, calling it Layout again would read badly, so I call it Table. The local static inside it is currently named layout, and that would hide the namespace name inside the function, so I rename it to rows. The small helpers that are only used to build rows, like InputField, kHand and the shared styles, stay in the anonymous namespace. I close that namespace just before the table definition.

The building half goes elsewhere: ApplyFont, the Configure overloads, Wire, and BuildControls itself. It moves as it is, with no change in behaviour. Keeping it in this file and only exporting the type would not meet the aim, because then the table would still be buried under the build code. I could also split the table across several files, but that would make creation order harder to follow. That order matters, since a later control lies over an earlier one. A single vector in a single function keeps the order visible.

Other things have to follow. The new header has to include what ControlSpec needs: the TForm1 declaration for the member pointers, the ui control types, <variant>, and QAccessible for the role. The builder's new file needs fonts.h and has to call the public table. BuildControls is a TForm1 member, so its declaration probably does not change, but where it is defined does. After the move this file no longer needs fonts.h, mainunit.h or <variant> directly. The CONTROL, MEMBER and MENU_ITEM macros are still undefined right after the table, so they do not leak. DesignedPlace keeps its loop and its qFatal for an unknown name, and now walks Table().

There are a few edge cases. The table is a function-local static, so moving it behind a public function keeps lazy, one-time construction. Code that calls DesignedPlace or builds the window before first use sees the same data. Table takes pointers to static styles and pictures::Listed names, and those stay in this file, so their lifetimes do not change. I also need to check that nothing else in the project defines something named layout that the new namespace could clash with.

A test should fix the behaviour so it does not drift. Building the window should give the same set of object names, parents, geometries and visibility as before, in the same order. DesignedPlace should return each row's place and stop on a name the table lacks. Now that the table is public, a test can also go over it directly and check that names are unique and every parent panel comes before its children.